The stream wrapper classes in the Tandry INI reader use trailing-underscore member names (in_, file_), while the project convention is an m-prefix. They should be renamed to match, with no change in behaviour, so the code reads consistently and future members follow one style.

IniStdIStream keeps a non-owning pointer to a std::istream in a member named in_. The explicit constructor sets it, and the protected default constructor leaves it null until Attach sets it. The out-of-line Read and Failed use it too. Failed treats a null pointer, bad(), or fail() without eof() as failure. IniStdIFile owns a file_ stream that it builds from the resolved path and then attaches. The problem is only naming: these members break the m-prefix convention. I am renaming them rather than adding accessors, because nothing outside the classes needs to reach them.

The rename has to cover the header, the Read and Failed definitions, and the IniStdIFile constructor and its member declaration, so that everything compiles together. I should also check for any other derived streams or friends that use in_ directly. Behaviour stays the same, so the existing tests should still pass. Those tests should cover Read returning gcount, Failed reporting a default-constructed stream that was never attached, and Failed not flagging a plain end-of-file.